At start-up the sign-in state checks the stored token with the service. If the service refuses it, that token is cleared. When the keyring is locked, every vault call goes through a worker thread, so the clear can be in flight while a new sign-in is saving its own token. Nothing currently shows that the clear removes only the refused token and leaves a sign-in saved in the meantime in place. Losing that token would silently sign the user out again. I want this covered. The new token must survive, and the start-up check must not commit it as connected on its own.

The test backend `PromptingBackend` makes every `read` block on a condition variable until `answer()` opens it. Once it is open it stays open, so I can only hold back reads that happen before the first answer. For this race I need the opposite. The start-up check should get through its first reads, reach the service, and be refused. After that, its next vault read has to wait. While it waits, a sign-in saves a new token.

To do that I give the backend two small additions. `hold()` closes the gate again, so reads block until the next `answer()`. A counter of reads currently parked, read through `waiting()`, lets the test know when the worker is actually blocked. Without the counter I would be guessing with sleeps, and the test would turn flaky. I call `hold()` from the scripted refresh reply's callback. That way the gate closes exactly when the service answers 401, before the vault acts on the refusal, and I don't have to time it from outside.

The test seeds the locked vault with a token that expired a second ago. `setReadFailure(2)` and the comment say the keyring stays locked, so every call runs on the worker. The test then builds `AuthState` and waits until exactly one read is parked. It asserts that exactly one refresh reached the service. Only then does it save the signed-in token with `setValueAsync`, open the gate, and await the save. After the start-up check finishes and events drain, the stored token must decode to the signed-in one. The connection state must still be disconnected, because the sign-in commits itself through its own flow and the start-up check should not adopt it.

There are edge cases in the test itself. If an assertion fails while the worker is parked, tearing down `auth` would hang on a blocked read. So a scope guard opens the gate and resets `auth` before the vault and the backend unwind. The declaration order puts it after the vault and the backend, which matters here. I also use a plain `InMemorySecretBackend` nowhere in this test, because a synchronous backend cannot produce the interleaving at all.

If the test fails today, the likely cause is that the start-up check clears the bearer token key unconditionally. It should compare what is stored against the token that was refused. That comparison lives in `AuthState` or the vault and still needs a look. The session tests nearby check the same guarantee for revocation notices, and this test brings the start-up path in line with them. The test should pin down three things: exactly one refresh, the sign-in token kept intact, and no connected state.